Filling test paper banks row by row is slow, because every insert through the fixture is written to the bank on its own. The awkward-papers setup and the paper-check tests should write their rows together in one batch, so that setup stays fast without changing what ends up in the bank.

Today fillAwkwardPapers adds papers through PaperFixture's cursors and raw inserts on bank.conn, and each row commits separately. The paper-check tests do the same when they call buildCase. Other files now give us a banktest::SetupTransaction tied to the connection, and the fixture comment says that rows added under one on conn are written together. The obvious fix is to open one at the top of the fill and commit it at the end. I prefer that to teaching PaperFixture to batch by itself, because some tests close the connection or delete the file straight after setup. Keeping the commit point in the test makes the order clear. The fixture now builds its bank through banktest::freshBank and no longer calls createPaperBank.

Edge cases: if fillAwkwardPapers throws partway, the transaction object presumably rolls back in its destructor, so no half-filled bank gets used. The mixed inserts with odd values, such as a null ChcIdx or negative ids, must go through unchanged inside the transaction. In engineErrorsReachTheCaller the commit has to come before conn.close(). The tests should still see exactly the same rows afterwards.